Expanding a station or compound in the directory tree lists it afresh. During that refresh the window does not repaint, and a termination request is not noticed until the refresh ends. Clicks given meanwhile then land on rows that have since moved. The window should stay responsive and honour an end request during the refresh. Stray clicks should be dropped, and typed keys should still act afterwards.

The event gate already holds input and close requests while a long job runs. Its processNonInputEvents lets the window repaint. On the way out, discardHeldInput first processes all events so that input still in transit gets held, then erases every held event except Close. The expansion handler wants a narrower discard. Pointer-aimed events should go, because the refresh moved the rows under them. Keys should stay, since they act from wherever the operator now is. So I turn the erase into a private template, discardHeld, that takes a predicate. discardHeldInput keeps its current behaviour, and a new discardHeldPointerInput uses isPointerInput.

The edge case is QContextMenuEvent. It is not a pointer event, yet a menu asked for with the mouse is aimed at a row. So I check its reason and drop it unless the reason is Keyboard. Everything else uses isPointerEvent. In the handler I drop all held input when m_bEndListing is set, and only pointer input otherwise. A test should check that a held key survives while a press, wheel event or mouse-reason context menu is dropped.